The percent-rank dialog always shows Japanese: its title, its prompt label and its cancel button are fixed Japanese strings, whatever language the application is set to. Other dialogs and windows are moving to show their texts in the language in force. This dialog should do the same, so it doesn't stay Japanese-only when a user picks English.

Right now CPercentRankDlg builds its title ("％順位値の算出"), its prompt label ("％順位を指定してください") and the cancel button ("ｷｬﾝｾﾙ") with QStringLiteral, so they never follow the language setting. The filter dialog, the item sheet and the multidimensional-aggregation window now route their Japanese source texts through ui::shown from platform/ui/language.h, which returns the text for the current language. I'll do the same here by including that header and wrapping the three strings, so all of them show up consistently. The OK button is the same in both languages, so I leave it as QStringLiteral("OK"). The strings in this file are UTF-8 literals, not cp932, so I don't need the cp932 variant. No context argument is needed, because these texts aren't ambiguous the way the filter's condition labels are.

Each Japanese key probably needs an English entry in the translation table, and I still need to confirm "％順位値の算出" and the prompt have one. A test should open the dialog under each language and check the window title, label text and cancel button text. It should also check that the edit's objectName "percentEdit" and the accept/reject wiring stay as they are.